Merge Files, Compare with Backup and Merge Attendance Updates can read another crusade or a backup whose files were left mid-replacement by an earlier cut-off backup, restore or save. They then show and merge half-written data. Only Restore ends such a replacement before reading today. All of these commands should put the files back, and say so, before reading them.

Today the restore code holds a file-local EndCutOffReplacement. Inside a busy guard it runs RecoverReplacedSet on the chosen backup. When the set is not whole, it shows a critical failure message ending "The files were not restored." When something was repaired, it tells that through TellRepairs. The merge, compare and attendance-merge paths call ReadOtherDataFile directly. So a crusade whose data file was half-swapped, with its old copy and replace journal still beside it, is read as it stands.

I'll move the function next to the crusade-file code and declare it in the header. It will take the message to append on failure, so each command keeps its own wording: "Nothing has been merged." or "Nothing has been compared." Any repair note gets an exclamation icon, and a failure gets a critical one with notDone appended. Each command calls it before it reads. A test should build a cut-off set for each route. It should check that the first message mentions "was not finished", that the next question shows the restored record count, that the data file's bytes are back, and that the journal is gone.